The logind User interface name is defined as a file-local constant in the session-lookup code, while the other logind names (service, path, Manager, Session) live together in a shared logind namespace. It should sit with them, so every logind D-Bus name comes from one place and cannot drift.

At present sessionPathFor resolves the user object and then reads its "Display" property through namedObjectProperty. It passes a constant called userInterface, which is defined locally next to the properties constant and holds "org.freedesktop.login1.User". The Manager and Session names already come from the logind namespace in the shared header. This string is the odd one out, so a second spelling of a logind name could appear somewhere else without anyone noticing.

I add user to the logind namespace beside session, drop the local userInterface, and point the Display lookup at logind::user. The properties constant stays local because it is the generic DBus interface and not part of logind. I still need to search the project for any other hard-coded "org.freedesktop.login1.User" string. Behaviour does not change: the string is the same, and NoSuchUser still yields an empty string. Existing tests on session lookup should keep passing. If any of them, or a fake bus, matches the interface string, they should reference the shared constant.